When a schema is exported to PDF, the passport block's height is measured in screen fonts, not the output's fonts, so the reserved space may not fit the drawn block. A failed PDF write also gives only a generic message. Heights should match the printer, and errors should name the file and reason.

Today PrintDocumentSchema sizes the legend by drawing into a 1×1 screen QImage through a TImageCanvas and calling MeasureLegend. Those are screen fonts, while the block is later drawn at the layout printer's resolution, so the measured height can be wrong. I want one helper next to LegendInputFor that builds the same input, with a TFireEnginePicture, and measures with MeasureLegendForPrinter at Layout.Printer.LogPixelsY. It falls back to 96 when that value is not positive. Other callers can then share it instead of copying the image trick.

TPdfSheetPrinter currently keeps an m_temporary path. It writes beside the target, discards on failure and commits in EndDoc, and this ignores whether QPainter::end succeeded. I'll move that bookkeeping into a file object owned by TJob, which also sets the resolution. EndDoc passes end's result to Commit, and Abort no longer discards by hand, so the member goes away. A failed begin should throw EPrintError with the file name and the writer's reason. Tests should check the legend height at printer resolution and the error text on an unwritable path.